The main window tests repeat the same setup. Each one builds its fake services, constructs the window on them, and then reaches its controls through loose helper functions that take the window as an argument. Common steps are written out by hand every time: answering held network requests until the work settles, making a grid cell current the way focus does, reading or writing several cells, and checking that the refresh cycle has stopped. The goal is a single test-side handle that owns the fakes and the window and offers these steps. Then the growing window tests stay short and read like the behaviour they check.

Today this header is a set of free functions. `child` finds a named object and asserts that it exists. Thin wrappers sit on top of it: `gridOf`, `boxOf`, `labelOf`, `timerOf`, `thumbOf` and `actionOf`. `tick` invokes the timer's `timeout`. Every one of them takes a `const QObject&` window. So each test has to own a `Form1` and its `FakeServices` itself and get the construction order right. Anything beyond looking up a control, such as draining requests, selecting cells or reading the status, has to be written inline.

I want one struct, `Window`, that holds a `FakeServices` and a `std::unique_ptr<Form1>`. The form is not built in the constructor, because the window starts work on construction and tests have to set handlers on the fakes first. `make()` builds it from `fakes.services()`. An overload takes a `Services` so a test can swap in a hand-answering HTTP client, the same way the chart routines test does. The free lookups become members: `grid`, `box`, `label`, `timer`, plus `rowLabel` for Label5's text and `trigger` for firing a named action. `child` becomes a plain `findChild` without the assert. A wrong name now shows up as a null dereference at the call site rather than an assert message. I accept that, since Q_ASSERT is compiled out in release test builds anyway. `thumbOf` has no member counterpart. Its callers probably need a look, because they would otherwise break.

`drain` is the delicate part. An answered request can start the next one, so a single `releaseAll` is not enough. I loop at least three rounds and at most fifty. I keep going while `fakes.http.held()` is above zero and wait 5 ms each round so queued signals get delivered. The minimum of three covers a follow-up that is queued but not yet issued when the count first reads zero. The cap of fifty keeps a runaway cycle from hanging the test.

`stopped` checks that the timer is inactive and that Label3's window colour is black, which is how the window shows a stopped cycle. `select` sets the current cell and emits `focusReceived`, because the box takes its cell from that signal rather than from the selection itself. `cells` takes specs written as "row,col=text" separated by spaces. It writes them when `put` is set and always returns them rebuilt from what the grid actually holds, so one `QCOMPARE` checks a whole group of cells. `state` puts the current cell, the row label, the box text, the number of dialogs shown, the beep count and running/stopped into one string, so a keyboard-walk test compares a single line per step. `cellCenter` and `showActive` support tests that send real mouse and key events to an active window.

The header also needs `form1.h`, `support/fakes.h`, `support/sheet.h`, `QApplication`, `QTest` and `<memory>`. The new window test file includes this header and uses `Window`. Existing users of the free functions need to move over. The chart routines test stops depending on a shared recording host and defines its own host locally.

The tests should pin down several things. Start-up refuses a second instance. The menu's start runs through to the Nikkei line after `drain`. A tick while stopped does nothing. Selecting and editing cells gives the expected `state` strings, including beeps and any dialogs shown.